GPS positions that lie outside the range of real coordinates are accepted today. A NaN or a longitude past 180 becomes an image position and gets logged with a hemisphere letter. Such values should be rejected as "no position", with a debug line that names the file and the bad numbers. Separately, describing an unreadable value should show what was actually stored, such as a 0/0 fraction, when that is known.

Right now imageGPSFromProperties takes latitude and longitude as they come and applies the S/W references with -fabs. It then logs the "GPS: lat=… (N/S) lon=… (E/W)" line and returns an ImagePosition. Nothing checks the range. A NaN longitude therefore comes through and is labelled W, only because NaN >= 0 is false, and 180.000001 is accepted as a real place. I'll reject the position after the references are applied, when the magnitude of latitude exceeds 90 or that of longitude exceeds 180. I write the test as !(fabs(x) <= limit) rather than fabs(x) > limit, so that NaN fails it as well. A short comment will say that, so nobody "simplifies" it later. The boundaries 90 and 180 themselves stay valid, so -180 still passes.

On rejection I log "GPS position out of range in <name>: lat=… lon=…" and return nullopt. The describe visitor for MetadataValue::Other should print its stored text when it has any and fall back to "<unreadable>" otherwise. That way a 0/0 rational kept by the reader shows up in the dictionary dump. Tests should cover -180, 180.000001, NaN, and a latitude with degrees 0/0 showing as the stored fraction.